Titles and other texts are now UTF-8 throughout. In the Qt dialogs, though, an edit box that the user never touches can still change the stored text when the dialog is saved, because invalid UTF-8 gets altered on display. Title boxes also count their limit in UTF-16 units, not characters, and they quietly cut a longer text that is put in. Untouched text should come back unchanged, and the limit should count characters.

At present, GetText on a QLineEdit or QPlainTextEdit returns the widget's QString converted with toStdString. SetText puts a std::string in through fromStdString. Bytes that are not valid UTF-8 probably do not survive that round trip, so saving an untouched dialog can rewrite a title. My plan is for QtDataExchange to keep, per control id, the std::string it was given and the QString the widget shows after the set. In a member map in the header, it records the exact bytes given along with what the widget displays. GetText then returns the original bytes when the current widget text still equals what was shown. If the user edited the box, it converts the widget text as before.

The title edits in the dialogs call setMaxLength, which counts UTF-16 units and truncates a longer preset. I'd rather use a public helper, LimitCharacters, that installs a QValidator counting toUcs4 length. When a text is already over the limit, the validator allows shortening but refuses lengthening, so the dialog's own check can report it. Each setMaxLength call on a title switches to the helper. Tests should pin down that a non-UTF-8 title survives an untouched save, and that astral characters count as one each.